When a chart is a long, narrow chain of blocks, the PDF export and printing give each vertical slice its own page. Most of every page stays empty to the right of a thin strip, so a long program turns into a stack of near-blank pages. The slices should sit side by side in columns, read like a newspaper, with as many on each page as fit across it. When the program listing goes beside the chart, it should start to the right of those columns and keep its own minimum width. Wide charts should print as they do now.

PaintChartPages scales the chart so it fits the page width (fit is at most 1) and cuts it with SplitChartRows into vertical slices at the gaps between objects. Today chartPages is simply slices.size(): page N paints slice N at the left edge, under the header, clipped to its height. With the listing beside the chart, the listing starts at area.Width()*fit + ListingGap. A narrow chain therefore fills one thin strip per page, and the rest of the width is wasted.

The real limit is horizontal room, not the number of slices, so I want a small helper that answers how many columns of a given width fit into a given width, counting a gap between them. With a new ColumnGap of 24, that comes to floor((width + gap) / (columnWidth + gap)), never below 1. That floor of 1 keeps a chart that is wider than the page, or exactly as wide as it after fitting, on one column per page, as it is now. A columnWidth of zero or less would divide badly, so it returns 1 in that case as well. I'm exposing it in the header because the test has to compute the expected page count the same way. I considered rescaling slices so more of them fit, but that changes print size and readability. Reusing the existing fit and only laying slices out across the page is simpler.

The column width is area.Width()*fit. The available width is the full pageWidth when the listing goes after the chart. When it goes beside, the available width is pageWidth minus ListingGap minus ListingMinWidth, so the listing always keeps its minimum share. chartPages becomes the ceiling of slices over columns. The paint loop walks the columns on each page, takes slice page*columns+column, shifts it right by column*(columnWidth+ColumnGap), and stops at the last slice or once past the chart pages. The listing's left edge has to follow the columns actually used, not the columns possible. If the chain has fewer slices than a page can hold, the listing should sit next to the last real column instead of leaving a hole. I use usedColumns = min(columns, slices.size()) for that. The pageCount formulas for the beside and after cases stay as they are; they just take the new chartPages.

For edge cases: a single-slice chart still yields one page. On the last chart page the loop breaks early, so there are no empty clipped paints. The header comment also needs updating to describe the columns.

The long-chain test should assert that at least 3 columns fit on an A4 body and that the PDF page count equals the ceiling of slices over columns. With a listing, it should check that fewer columns fit beside than without one, that the page count follows the beside column count, and that a very long listing still runs past the chart's pages.